When the program starts and finds no data store, it quietly makes a new, empty one. This can happen because the store was moved away for a moment, or because its link points at a disk that is not mounted yet. The operator is not told. The raw data files of earlier counts that lie beside the new store look as if they belong to nothing.

The start should log what happened and say where the new store is. When raw records are present, it should warn the operator in their language that they are kept and that the store may only be away. The start-up sweep must leave those records alone.

Today OpenAndUpgradeDataStore calls CreateDataStoreIfMissing with a null created pointer. It reports an error if there is one and then goes straight on to CheckStoreFile. Nothing records that the store was just made, so the operator cannot tell a fresh empty store from the real one. Later code, probably the start-up sweep, also cannot know it should not treat the TDI.dat/TD.dat records of earlier counts as records without a result.

I will pass a real flag and keep it with SetDataStoreMadeAtStart so other code can ask DataStoreMadeAtStart. When the store is new, I will write to the log in every case. I will show a warning box only if TDI.dat beside it holds records. The count is the file size divided by 32, since each index entry takes that many bytes. If the file is missing or cannot be read, the count is zero: it is logged and there is no box. The text comes from NewStoreText by language, so the message stays with the other store texts.

A test should cover a store renamed away and a store that is a dangling symlink. In both cases it should see exactly the English box with the path and "3 samples", an empty Person table, and TDI.dat/TD.dat unchanged. Once the store is put back, the start should show no box and keep its 3 Person rows.